Start-up and the main window reach their collaborators through process-wide statics. Message boxes go straight to a static Qt host, with a global interceptor used to catch them in tests. Help is wired through a handler stored on the application object. The key filter sits on the whole application. A static probe is threaded through FormCreate. Because of this, tests cannot give the window its own message sink, clipboard or help, and state leaks from one test to the next. Start-up should take its outside services explicitly, and the normal entry point should keep behaving as it does today.

Today `run(argc, argv, hooks)` builds `TallixApplication`, `TCalculetteMain` and `TAboutBox` with no knowledge of where messages, help or machine details come from. Everything funnels into `ui::QtHost::showMessageBox`, which is static. Tests get at its output only through `QtHost::setMessageInterceptor`, a global hook. The main window also installs its event filter on `QCoreApplication::instance()`. On destruction it clears a help handler on `TallixApplication::instance()`, and it exposes a static `formCreateProbe`. This file also keeps its own `FatalError` and `describeCurrentException`, which duplicate the exception-to-message logic in the application's `reportCurrentException`.

I want one bundle of services passed in from the top. `ui::Services` holds a `Host`, a help opener and a source of machine figures. `run` gets two overloads. `run(argc, argv)` builds the real ones (`ui::QtHost`, `ui::ViewerHelpOpener`, `ui::LinuxMachineFigures`) on its stack and forwards. `run(argc, argv, services, hooks)` is what tests call with fakes. The services outlive the event loop because they live in the caller's frame, so passing references into the application and windows is fine.

I could keep the interceptor and add more statics for help and machine figures, but that is the pattern causing the leakage. Explicit injection is simpler to reason about. It also lets `TallixApplication` hold a `Host&` for `notify`'s error reports. Exception description moves into the display report module as `describeCurrentException` returning a `Failure`. Both the fatal path here and `reportCurrentException` can then share it, so I drop the local struct and the `<new>` include. The mouse-mode cancellation that used to live inside `QtHost::showMessageBox` now has to happen before any host sees a stop message. It becomes `showThrough` in the application file, and the window's `WindowHost` forwards messages to the outside host through it. The fatal report stays a direct `host.showMessage`, since it is task-modal and shouldn't cancel anything anyway.

One wrinkle comes from overloading `run`. `showFatalReport` takes the address of `run` for `dladdr`, and with two overloads `&run` is ambiguous. I cast to `int (*)(int, char**)` to pick the plain entry point, which lives in this module just as before. When no `QCoreApplication` exists, the report still goes to stderr. That path matters because the application constructor itself may be what threw.

Other pieces follow from this. `TallixApplication`'s constructor takes the host. `TCalculetteMain` and `TAboutBox` take `services`. The window installs its filter on itself and its children instead of the whole application, and its destructor becomes default. The static help handler and the FormCreate probe go away. The clipboard error in `QtHost` now uses `CalcError::ofKind(ErrorKind::Exception)` instead of a hand-written string, so it is probably worth checking that the kind's default message reads correctly.

Tests should drive `run(argc, argv, services, hooks)` with a recording host. They should check that a throw in `beforeMainWindow` or `afterMainWindow` yields exactly one fatal report through that host, with the right kind and message for `CalcError`, `bad_alloc`, `std::exception` and an unknown throw, and a return of 1. They should also check that a FormCreate error reaches the injected host rather than a real box. A stop message shown during a button press should release that button. Finally, two consecutive runs in one process should not see each other's hooks.